When a command sets up its own interrupt guard while rvctl's guard is already active, the inner guard throws away a Ctrl-C or SIGTERM that arrived earlier. The command then keeps running as if nothing had been requested. A signal received before a nested guard should still count as a request to stop.

Today every InterruptGuard constructor does three things besides installing handlers: it calls visa::enableWaitInterrupts and visa::resumeWaits, and it stores 0 into the received flag. Every destructor also calls resumeWaits. Suppose rvctl holds a guard and the command creates another one inside it. The inner constructor clears a signal that already arrived, so requested() returns false afterwards. The inner destructor then lowers the wait interruption even though the outer guard is still alive. I'll count nesting with a plain int depth. Only the outermost guard resets the flag and the wait state, and only the last destructor resumes waits. Each guard still installs its own handlers and restores the previous ones, because sigaction saving and restoring already nests correctly.

The depth counter is not atomic. It is touched only on the command's thread and never from onSignal, and I'll say so in a comment. The header comment should also say that only the outermost guard lowers the flag.

A test should pin down three things. A signal raised under an outer guard must still be reported after an inner guard is constructed. The inner guard's destruction must leave the wait interruption in place. After the outermost guard is gone, a fresh guard must start with the flag cleared.